The character class and display codes on an equation line are plain 16-bit integers today. The named constants exist, but nothing stops a class from being stored into the display vector, or a raw number from being compared against a code. Sentinels such as -1 also mix with real values. I want both code sets to be distinct types, so the compiler rejects any mix-up between classes, display codes and ordinary integers. Where code really needs the stored or printed number, it should have one explicit way to get it. Classification, layout and reading results must not change.

Right now CharClass and DisplayCode are structs that wrap unscoped anonymous enums with an int16_t base. The line stores them in std::vector<std::int16_t> classes and display. So every use is an integer: the scanner keeps `state` and `cls` as int, SeparatorClass returns -1 for "not a separator", and the reader's Codes helper widens everything to int. Nothing stops a DisplayCode value from being written into classes, or a bare 6 from being tested where OpenBracket is meant. The comments already talk about "class 6", which shows how far the numbers have crept in.

I am turning both into `enum class` with the same int16_t underlying type and the same numeric values. The gap at 23 in CharClass stays, so anything that stores or prints these numbers sees exactly what it saw before. The two vectors become std::vector<CharClass> and std::vector<DisplayCode>. Their element size does not change, and the compiler will now refuse to put one kind into the other. I looked at keeping the struct-wrapped enums and only changing the vector element types. That does not help, because unscoped enumerators still convert to int silently. It also leaves the sentinel problem open.

Scoped enums take away the implicit conversion wherever a number is truly wanted, such as dumps, test output or saved data. For those places I am adding a pair of constexpr ToInt overloads next to the enums. That gives one obvious, searchable spot for the conversion instead of static_casts spread across the code. I still need to work out which callers actually print or store the numbers and move them onto ToInt.

The -1 sentinel from SeparatorClass can no longer be a CharClass, since -1 is not a valid enumerator. Returning Unset would be wrong, because Unset is a real class of its own. So the function returns std::optional<CharClass>, and each `sep >= 0` test becomes a test on whether the optional holds a value. In the scanner, `state` and `cls` become CharClass. The switch over `state` works as it is, since it switches on a scoped enum and its case labels already name the enumerators. The constructor and Classify have to fill with C::Unset and DisplayCode::Normal instead of 0. In layout, DisplayAt returns DisplayCode and its out-of-range default loses its cast. In the reader, Codes::Class and Display return the enum types. Its out-of-range defaults are Unset and Hidden, and EndsToken and the local variables follow. The private scratch comment should refer to OpenBracket by name rather than "class 6". The comment on the state-group rewrite also needs to say "still OpenBracket".

Edge cases need care. Any code that compares a class with an integer literal, does arithmetic on a code, or indexes a table by class will stop compiling until it is converted on purpose. That is the point of the change, but I have to go through each error instead of casting them away without thought. Other readers of these vectors elsewhere in the project probably need the same treatment, and I still need to look at them.

A test should pin down that classifying a set of sample equations gives the same class and display numbers as before, compared through ToInt, so the renumbering risk is covered. It should check that a character which is not a separator, in the states that use SeparatorClass, still leaves the Ordinary default in place. It should also confirm that layout output and the reader's species parsing do not change for the same inputs.